Objects converted to Oblivion form today always become new records with newly converted meshes, even when Oblivion already has a matching object. Users want to list, per record type, Morrowind IDs paired with existing Oblivion form IDs in a file in the program folder (for statics, statics.ini). A listed record is then not written out and its mesh not converted. A value of zero leaves the record converted as usual. A malformed file is ignored as a whole, so a bad entry never silently drops objects.

At present the objects run converts every STAT record: it writes a new record with a generated editor ID such as "0furnUbench" and converts each referenced mesh under meshes/conv. Nothing lets a user say that some Morrowind object already has an Oblivion counterpart. What I need is a lookup, read per record type from the program folder, that maps a Morrowind ID to a form ID. Any record with a nonzero mapping is left out of the STAT group, and its mesh is not converted. Without that, the plugin fills up with duplicates of objects the game already has.

The file format is the part to get right. Lines are "id=value" and may end in CRLF. The value is hex, with or without "0x". "0x0" means no replacement, so the record converts as it would with no file. I want parsing to be all-or-nothing: a blank after "=", or a value that does not fit the accepted form, discards the whole file instead of only that line. "12345" must be rejected here even though its digits happen to be hex. The exact rule that tells "0001A2B3" apart from "12345" still needs settling; requiring eight digits when there is no prefix is probably the cleanest. Rejecting everything is safer than guessing, since a half-read list would quietly drop objects.

The statics step reports "found 2 statics" and then "skipping", which probably means the mesh pass or the saving step still needs a look so that the replaced record is counted and then skipped. The test writes prog/statics.ini with one replaced entry and one zero entry. It checks that only the bench remains and that the rock's mesh is not written, and that the mesh banner appears once. It then checks that a blank after "=" brings back both records and the rock mesh, and that a decimal-looking value brings back both records.